When the user closes the older main window and confirms quitting, the app should exit as soon as sign-out finishes and the stop report is sent. It should not rely on a timer or any elapsed time. The close-table test should check that the exit happens with no virtual time passing.

The CloseTable test answers the close sheet and then waits for an exit with runUntil. As I read it, runUntil advances virtual time until the predicate holds. That means the test passes even if the exit only happens after a timeout or some delayed fallback, so it can't tell an exit triggered by a completed sign-out apart from one triggered by the clock running out. What I want is for the quit path to exit directly once the sign-out has ended and the stop report has gone out.

So I'll switch that wait to settle, which probably only drains pending work without moving the clock. If the exit is still timer-driven, the assertion will now fail. The application code probably needs a look too, so that exit is chained onto sign-out completion. The case where the user doesn't quit still has to end with no exits and no logout. The later checks on exits and the logout count stay the same. I'll also add a short comment explaining why no virtual time should pass.